Several places delete a folder's entries with their own copies of "remove without following links", and these copies differ. Some use QDir::removeRecursively, and some do not first open up folders left read-only. All of them should share one tree removal that never reaches through a symbolic link into a user's folder, so the copies cannot drift apart.

This file has a local removeTree. It works on the path, not through it: a link or file is removed with QFile::remove. For a real folder it first sets owner read, write and execute permissions so an archive's read-only folders can be emptied. It then recurses over every entry, including hidden and system ones, and finally calls rmdir. The self-test helpers do the same job differently. removeEntry, emptyFolder and the location-window loop check isDir and !isSymLink at the top level and then hand off to QDir::removeRecursively, so their handling of links inside a folder depends on Qt. removeScratch has its own variant again.

I'm moving this function into a shared platform FileTree header so every caller uses one behaviour, including the permission step. I'm not standardising on removeRecursively. A test should plant a link to a user folder holding a file and a subfolder, run the cleanup, and check that the link is gone while the folder keeps exactly its contents.